When the serial line drops part-way through a download, the main window should handle it cleanly. The run should end without waiting out every remaining parameter. The result window should list each parameter that could not be sent. Afterwards the window should still work: the next connection check should find no drive and disable the transfer commands. Today the parameter table stays marked as the active window even while the result window has taken over, which can confuse the checks that follow. The transfer command code is also one long routine that is hard to follow and test.

Today `TransferCommands::run` does everything in one body. It fetches the `CommLink` pointer and bails out if there is none, then resets `m_resultShown`. It loads options and texts and builds the `TransferChecks` and `TransferStart`. It copies the check and identification flags back into `m_main` and returns early unless the start is `Ready`. After that it builds the result form and the `TWorkBar`, runs the bar, and when the bar ran it fills the result from the `TransferRun` and shows it if wanted. The one thing it never does is tell the main window that the parameter table is no longer the active window when the result window opens. `ParaTableAct` stays true. That same flag feeds `checks.notice` on the next transfer, so what the next check reports depends on a stale value.

The fix is one line: in the branch where the result is shown, clear `m_main.ParaTableAct` before emitting `resultOpening` and calling `exec`. I only clear it when the result window actually opens. An auto-save with no result window leaves the table as it was. Setting the flag back is left to whatever reopens the table; that path still needs a look so the flag comes back when it should.

While I am in here I want to split the routine into three steps. `begin(mode, options, texts)` does the checks and start and returns whether the start is `Ready`. `run` keeps the link guard, option loading and work bar. `finish(mode, run, result)` takes a const `TransferRun` and handles the report, auto-save and result display. In `begin`, the link becomes a reference, because `run` has already returned when `commLink()` is null. The bar later calls `m_main.commLink()->exchange()` again rather than keeping a local pointer across the call. The options become const because nothing mutates them after loading. `setup.codePage` and the type name now read `session.selection` directly, since the short alias `s` lives in `begin`. The "Print" action lookup is done once instead of twice.

An alternative would be a small state struct carried between the steps. But `begin` only needs to report whether to go on, and `finish` only needs the run and the result form, so plain parameters are enough.

Around this, the run side needs to count echo mismatches separately from real failures. `TransferRun` gains `echoDiffers()`, incremented in `exportRow` only when the drive answered with another value than the one sent and `failed` actually counted an error. The CLI's result handling moves into a `conclude` helper. It returns `ExchangeFailed` when the run aborted or when `errors()` exceeds `echoDiffers()`, and `Differs` when there are differences or echo mismatches. The in-process test line gets a longer timeout so that loaded machines do not lose replies.

The new test drives a simulated drive that disconnects after 60 exchanges during a DownLoad. It should pin down several things. The result is shown. Every parameter marked with `CommErrIndex` "1" and a `ComNo` not starting with 'F' appears in the report as title and name, and the report has exactly one extra line beyond those. More parameters are listed than `lastUserIndex - 60`. The whole run finishes in under 100 ms per parameter. Finally, triggering the line check afterwards leaves DownLoad disabled, which proves the window keeps going. The run test should also check that a differing export echo counts once in both `errors()` and `echoDiffers()`.